When a call ends one child process and the run continues in another, every later child loads the same adapter again. Each time, it repeats the warning that the adapter imports a function its DLL lacks and that Windows would refuse to load it with error 127. The same "problem" lines pile up in the output once per child, which is noisy and hides other messages. The warning should come out once per run, from the first child, because later children load the identical file and can add nothing new.

Today RunChild loads the adapter, and on a failed load it calls ExplainLoadFailure and returns 2. On success it walks PeFile(adapter).Imports(). For each imported DLL already in the process it looks it up with GetModuleHandleW, then sends a "problem … error 127" line for every function that GetProcAddress cannot resolve. This covers the case under Wine, which loads an adapter with stubs where real Windows would refuse it. The walk runs unconditionally, so every child repeats it. RunChild already gets an unsigned `first`. Judging by the new comment's wording, it is zero only for the first child, and later children are started to go on after a call that ended the previous one. I should confirm that with the caller that spawns the children.

I plan to move the import walk into its own function, SendMissingImports, and call it only when `first == 0`. I prefer this to deduplicating messages on the receiving side, because the child knows cheaply whether it is the first, and the parent would otherwise need to know which lines are repeatable. Both the new function and ExplainLoadFailure turn a "#ordinal" name into a GetProcAddress key with the same expression, so I will share that as LookupKey instead of keeping two copies. ExplainLoadFailure keeps running in every child. A load failure returns before this point and ends the run anyway, so I will leave that path alone.

There are edge cases. LookupKey returns `function.c_str()`, which points into the caller's string, and that string outlives the GetProcAddress call, so this is fine. `std::stoul` will throw on a "#…" entry with no leading digits, as it did before. A test should run an adapter with a missing import under Wine through a call that ends the first child. It should check that the "problem" line appears exactly once and that the "loaded 0x…" line still appears for every child.